The end-to-end tests of the command line are grouped by kind of misuse, so the cases for one operation, such as wrapping a kernel, encrypting a package or driving the release script from a build server, end up scattered across unrelated files. I want them regrouped so each operation's file holds its own cases. The wrapping and encryption cases and the build-server cases must still share one setup: the same sample kernel, web folder, package maker and release-script runner. This keeps the suites readable and stops each file from growing its own copy of that setup.

The shared test header now offers the parameterised base fixture CommandLineProgramTest, the macro KESTRANE_FOR_EACH_COMMAND_LINE_PROGRAM that instantiates a suite over every command-line program, and helpers such as key_bytes. The setup for wrapping and build-server cases (a uImage kernel, a small web tree, running the release script under bash, making an encrypted package) probably lives inside a single test source today. That is why those cases cannot be spread over per-operation files without copying it.

I will move that setup into the header as two fixtures derived from CommandLineProgramTest. CommandLineMode builds a kernel named "Linux image HW 0000 1r2r3" with 3000 pattern bytes, and a web folder holding index.html and css/site.css. BuildServer builds a larger 40000-byte kernel with version 1r5r2. Its release() runs KESTRANE_RELEASE_SCRIPT from the work folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with KESTRANE and XDG_CONFIG_HOME set. Its make_package() wraps a source file with a key, then deletes the source and its .wrp so only the package remains. These helpers call work(), config(), program() and run(), so they have to be fixture members. Free functions would not work. Members defined inside the class are implicitly inline, which is fine in a header. success_line is a free function used by many files, so the header only declares it and the support source defines it. That avoids duplicate definitions. The header now needs QDir and QFile.

I need to check one thing. Each TEST_P suite should still be instantiated exactly once, in one file, even when its cases sit in several files. Instantiating the same suite with the same prefix in more than one file would probably produce duplicate test names. Also, make_package asserts the wrap's exit code with EXPECT_EQ inside the helper. A failure will therefore point into the header rather than at the calling test.

The tests themselves should not change meaning. The moved cases (the refusals before any work, every option syntax with relative paths, the batch and display cases) should pass exactly as before in their new files. Each test should still run once per program.